The test suites repeat the same small helpers in several places. The About box title, "关于 Orvane", is typed out by hand in the accessibility test and defined again locally in another test file. The trick of finding a free loopback UDP port, by binding a throwaway socket and reading its port, is written out inline in two program tests and as a private function in the live-feed test. These copies can drift apart. I want one shared definition of each, used everywhere, so that a changed title or a port-probing fix lands in a single place.

Right now the accessibility test that checks the menu and the About box passes the literal "关于 Orvane" three times: to WaitForWindow, to Find on the tree, and to HasWindow in the wait for the box to close. Another test file keeps its own kAboutTitle constant with the same text. The flag test builds a QUdpSocket named probe, asserts that binding to LocalHost on port 0 works, reads localPort and closes the socket. The live program test does the same thing. The live-feed test has its own free FreeUdpPort function that does the same but never checks whether the bind succeeded.

My plan is to put kAboutTitle next to kMainTitle in the shared header that already holds the window titles and gauge geometry, then point both users at it. A using declaration is enough where a local constant existed. FreeUdpPort goes into the support header that already holds FreeTcpPort, with its own QUdpSocket include and a broader top comment. I choose that header and not a new one because the TCP sibling sits there. Moving the function means dropping the live-feed test's local copy, because otherwise it would clash with the inline one in the same namespace. Callers then include BackgroundProgram.h.

One edge case: the shared helper ignores the result of bind. If binding fails, localPort probably gives 0. So the tests that used to assert on the bind should now assert ASSERT_NE(port, 0) to keep a clear failure instead of starting the program on port 0. As before, the port is released before the program binds it, so a small race is still there. The existing tests already cover both helpers, so no new test is needed. They should just build and pass with the same titles and ports as before.